Many test files build a model's file set with their own local helper, such as Set() or MakeSet(), or with inline code that sets ModelName and calls ApplyModel. Some copies also load descriptions, set Fiscal or clear Modified. The copies differ in small ways, so it is hard to tell which state a test starts from, and each new test tends to add another copy. I want one shared way for tests to get a ready set for a given model, optionally fiscal. This file's ExtDataItems tests should use it like the others.

This file keeps its own Set() in the anonymous namespace. It creates a TSoubory, sets ModelName to "ECR 707T/707TF" and calls ApplyModel. It does not load descriptions. The other suites repeat the same steps with small differences. The NetConfigCodec and RightsMask suites load descriptions, the journal helper takes a fiscal flag, the exchange helper also clears Modified, and several form tests inline the same lines. The better fix is one shared helper under support, taking a model name and an optional fiscal flag, rather than copying yet another local helper here. Each test then says only which model it needs. I am also collecting the all-rights FileTreeUser setup and the shop-file variant in the same support area, because the form tests repeat those too.

In this file the change is mechanical. I delete Set() and call the shared helper with "ECR 707T/707TF" at each site. The helper probably loads descriptions, since the form tests that used to call LoadDescriptions inline will rely on it. If so, these tests start from a slightly richer set than before. That should not matter. PortNamesAreTheFile23TextsFromLine21 replaces ComPortTexts with assign() before checking PortNames, and the port-list test skips when file 23 is missing.

The Czech case needs care. LanguageBase is switched to 12000 before the set is built. The test then calls LoadDescriptions and expects ComPortTexts to have more than 21 entries. I am keeping that explicit call, so the test still shows it is checking the model's own Czech description whatever the helper does. The existing assertions on file 30, file 1 and the port texts stay the check that the shared helper gives these tests the same set as before.